`torvane-scan --nvm-restore` takes the input path as given and tries to read it. When that path is a FIFO with no writer, the command hangs and never returns. When it is a device such as /dev/zero, it reads input that never ends. Both cases should fail at once with exit code 4 and "cannot read '<path>': not a regular file". A directory should still report "Is a directory".

A second problem: when the scanner is unplugged in the middle of a scan, the failure should be reported as a disconnect (driver error 156) with exit code 3, and no output file should be left behind.

Today readFileStart opens the path with plain O_RDONLY and reads up to `limit` bytes from whatever it finds. Its own comment says this covers "a FIFO or a device too". Opening a FIFO blocks until some process opens it for writing, so the restore stalls before any limit can take effect. For a device, the limit is the only thing that stops the read. On the frontend side I plan to add O_NONBLOCK to the open so a FIFO returns at once, then fstat the descriptor and refuse anything that is not S_ISREG. Because a directory fails the S_ISREG check before any read, I return strerror(EISDIR) for directories so the existing "Is a directory" message stays the same. Other non-regular files get "not a regular file". If fstat itself fails, I return the errno text. The function will now return a message string, empty on success, rather than an errno. That means the nvmBackup/restore callers that format these messages still need to be checked and updated.

Using stat on the path before opening it would leave a window between the check and the open. Running fstat on the descriptor that was actually opened avoids that window and catches the FIFO without blocking.

In the test file I will add mkfifo (which needs sys/stat.h) and loop over both the FIFO and /dev/zero. Each run asserts exit code 4 and the exact error text. It also passes a 20000 ms limit, so that if this regresses the test fails instead of hanging. A new end-to-end test starts a scan at --rate 2000000, waits until data is flowing, and sends "unplug" to the simulator. It then expects exit code 3, the text "the scanner was disconnected (driver error 156)", and no leftover files. That test depends on the driver-side change that reports TORVANE_ERROR_DISCONNECTED in place of 155/2004.